Hairlines in replayed metafiles land on the wrong pixels when their end points fall exactly halfway between device pixels, as happens under a scaled mapping mode. GDI rounds such halves up, so lines drawn here come out shifted by a pixel. They should match GDI's pixels exactly.

Today Surface::strokeHairline takes the path's subpath polygons from toSubpathPolygons and walks their segments with the fractional device coordinates the transform produced. Under a mapping mode of two logical units per device pixel, odd logical coordinates become x.5 device coordinates. The pixel walker then decides for itself which pixel a half point belongs to, and that can differ from GDI. GDI converts logical points to whole device points before it rasterises, and it rounds halves up. So I snap every polygon point to floor(v + 0.5) in both axes before the walk. I do it once, on the figures list, so the dash charging pass and the drawing pass both see the same integer points. Rounding inside the per-pixel walk instead would leave the dash lengths measured on the unrounded geometry.

floor(v + 0.5) matters for negative values too. It rounds −0.5 toward +∞, not away from zero as std::round does, and that is probably closer to GDI's rule. The test should pin down half-pixel end points in both directions. A horizontal line from logical (11,41) to (61,41) must light only row 21, columns 6–30. A vertical line at x = 81 must light only column 41.